Opening a register file freezes the window. The file is read, parsed as RTF and put into the register's document all on the GUI thread, so a large file (up to the size limit) leaves the program unresponsive until it is done. The read should happen in the background and the window should keep running meanwhile. The register should stay as it was until the open ends. Anything that asks the register something during that time should get the register the file brings. A failed open should still be reported and leave the register as it was.

Today `Register::open` does everything in one go on the calling thread. It reads the file with `platform::readRegularFile` under `kLargestFile`, parses it with `rtf::read`, then clears `m_document` under `NoUndo` and inserts the parsed content through a cursor. After that it calls `forgetText`, sets `m_readsAsWritten` and calls `forgetOtherDocuments`. All of the slow work (I/O, parsing, building the text document) happens inside that call. The window cannot repaint or respond until it returns.

I want to move all of that work to a `std::thread`. The worker must not touch `m_document`, since views hold and edit it on the GUI thread. So the worker builds a whole new `QTextDocument` of its own, then `moveToThread`s it back to the register's thread, and the register switches to it with `show`. That means dropping the in-place clear-and-insert. I think it is better than passing the parsed `rtf::Document` back and inserting on the GUI thread, because building the text document is a large part of the cost. Since `show` replaces the document, the old explicit `forgetText` is probably covered there, but I need to check that.

This needs some refactoring. `makeDocument` both creates the document with its `NoLayout` and connects change-noticing lambdas that capture `this`. I will split it into a free function that only creates the document, usable on the worker, and a member `watch` that connects the lambdas, called on the GUI thread when the open ends. The worker also must not read the current document's font, margin, text option, design metrics or indent width. So I will bundle these into a small value type, copy it before the thread starts, and apply it on the worker. `clearWhole` can use the same type instead of its five setter calls.

The state of an open goes into a pending struct: an id, the path, the thread, the resulting document or the error, and the reads-as-written flag. `beginOpen` starts the thread. When the thread is done it posts a queued call through a QObject member to run `finishOpen`, but only if the pending open still has the same id. A stale notice that arrives after someone else already ended the open then does nothing. `finishOpen` joins the thread, installs the document on success, and reports through a callback whether or not the open succeeded. `open` stays synchronous as `beginOpen` followed by `finishOpen`. The destructor must join a running thread, because the thread posts to a member of the register.

The hard edge is callers that use the register mid-open. Every public entry point that reads or changes the document first waits for the open: `text`, `setText`, `clearWhole`, undo/redo of a clear, `append`, the font functions, `snapshot`, `rtfBetweenLater`, and `document()` itself. Whatever they see is then the opened register. Const functions need a cast to end the open. A second `beginOpen` ends the first one before starting. On failure no document is installed, so the register and its caption stay as they were.

The file-handling layer has to use `beginOpen` and react in the callback: on success it shows the start of the box and sets the caption, on failure it reports. It should end any open before saving or exiting. When an open is ended from deep inside some other event, the failure message should probably be queued. Tests should check four things. The box still shows the old text right after the open starts. Finishing the open gives the new text and caption. A failed open keeps the register and caption. And anything that uses the register ends the open first.